When the USB device is not picked up or a session to it fails, the link layer gives no account of what happened. Identify and Open just return false, so a user or support engineer cannot tell whether no matching device was enumerated, the device was busy with another exchange, it refused to open, or it rejected its settings. We want the USB link to report these outcomes on the existing log channels, with presence detection on the presence channel and open/close on the link channel. The messages should name the device index and serial where they are known, and they should cost nothing when logging is off.

Today `UsbLink::Identify` walks the D2xx device list looking for a description that matches `prefix_`. It can fail in four ways: no match (found < 0, and `deviceIndex_` is set to -1), `TakeSlot` failing because another exchange holds the device, `lib_->Open` failing, and `ok` coming back false when the settings are refused. When it succeeds it reads the serial, and `ok` records whether the settings were accepted. `Open` fails silently when there is no library, no connection or no index, when the slot is taken, or when the open call fails. `Close` does nothing visible. The identification and protocol code is gaining byte-level logging through `LogEnabled`/`LogLine` on `LogChannel::Link`, so this file has to follow suit or the trace stops exactly where the hardware comes in.

I'll add a small file-local `Log(channel, line)` helper that checks `LogEnabled` before it calls `LogLine`. Fixed messages can call it directly. Messages built with `std::to_string` and concatenation go behind an explicit `LogEnabled` check, so the strings are never built when the channel is off. Protocol.cpp uses a lambda template for the same reason, but here the few call sites make a plain guard clearer. Identify messages go to `LogChannel::Presence` because identification runs as part of presence polling. Open and close go to `LogChannel::Link`, next to the transaction bytes.

There are a few edge cases. When identification succeeds, I want the serial logged even if the caller passed a null `serial`. So inside the logging branch I terminate `serialBuf[15]` again before building a `std::string` from it, because the existing termination only happens when `serial` is non-null. If `ok` is false, the message says the device refuses its settings instead of printing a serial. In `Open`, the failure line is written after `ReleaseSlot` and still uses `deviceIndex_`, which does not change there. `Close` logs only when a handle exists, so repeated closes don't flood the log.

Tests should use a fake D2xx to pin down several things. Each failure path of Identify and Open produces its message on the right channel. A successful Identify with a null `serial` still logs the serial. Nothing is written when the channels are disabled. None of the logging changes any return value or the slot bookkeeping.